The code sits in loosely named groups. The "platform" directory mixes genuine platform seams, such as dialogs, with concrete widgets like the list control and the captioned progress bar, and with adapters like the HTTP client and the in-process service host. "shell" holds both the main window and the command machinery: the pointer state, the step trap and runHandler. Some context accessors also have unclear names, such as isOption2 and busyFlag. I want the code grouped by what each part is, and the accessors named for what they mean, so newcomers can find things and tests read clearly.

Right now this word-list test includes the list control from platform and the main window and step trap from shell. It looks the view up as platform::ListControl and uses shell::Pointer and shell::runHandler. One assertion checks context().isOption2() after a failed append, which tells the reader nothing about what that option is. The sibling generation test asks busyFlag() while a run is in progress, and that is just as opaque. The problem is naming and grouping, not behaviour. The "shell" namespace holds two unrelated things: window construction and command execution, meaning the pointer and error-reporting handler wrapper. "platform" mixes OS-facing seams with Qt widgets.

I am splitting along responsibilities. Widgets go to widgets, the window goes to window, command infrastructure goes to command, and concrete service and HTTP implementations go to adapters. platform/dialogs.h and platform/platform.h stay where they are. Renaming headers alone would leave namespace names that contradict the paths, so the namespaces move as well: widgets::ListControl, command::Pointer, command::runHandler. For the accessors, isOption2 becomes isMnemonicMode and busyFlag becomes isGenerating. The new names come from where the tests use them: the mnemonic path for one, and the generation run's onYield check for the other. I should confirm that the underlying state really means that everywhere it is read.

Every test that touches these types needs the same mechanical update. That covers the word-list, generation, file-loading and mnemonic tests, plus test_platform support and the production sources and build files. I still need to grep for any leftover platform:: or shell:: references. Behaviour must not change. The existing assertions pin that down: error report text with handler name and line, row counts, pointer staying Busy during blocked commands and returning to Default, and the mode flag surviving a failed append. If they pass unchanged apart from the names, the reorganisation is sound.